Two things go wrong with a directory's transaction state. A commit that is not final marks the directory as out of its transaction, so tables opened and statements run afterwards do not join it, and a later Rollback does not take them back. Also, a forked child that starts its own transaction through an inherited directory still looks in-transaction after the engine stops. Both should report the true state.

Today Commit clears in_transaction_ at the end, whether or not the commit is final. A non-final commit is meant to keep the transaction running. So after it, the directory wrongly believes no transaction is open: new tables and statements stay outside it, and Rollback has nothing to act on. I will clear the flag only when the commit is final or when it failed. On failure, tables of the transaction were rolled back, so it cannot be treated as still running. The header comment needs a note that a successful non-final commit keeps the directory in its transaction.

The stop path is the second issue. The branch of CloseTablesAtStop that treats the transaction as the parent's rolls back only the tables this process opened. It never touches in_transaction_. That fits when the parent really owns the transaction, since the parent's tables are the parent's to roll back. But a child can call StartTransaction on a directory it inherited, and then nothing clears the flag at stop. I will record which process started the transaction: an os::ForkStamp member, renewed in StartTransaction. When the stamp is not inherited, the stop path clears in_transaction_ and sets rolled_back_at_stop_, but unlike the owner's path it does not set stopped_in_. Comparing the directory's own inherited state is not enough, because that cannot tell a transaction the parent began from one the child began.

Tests should pin down five cases: a non-final commit followed by a new table and a Rollback undoes that table's work; a failed non-final commit leaves the directory out of its transaction; a child that starts a transaction and then sees the engine stop is out of transaction and reports the rollback at stop; a child inside the parent's transaction still shows it as open; and the later-call behaviour after a rollback at stop should be checked in the child.